The scenario window is built around raw JSON. Its default scenario (Tc-99m MAG3, regular voiding every 3 hours by day) is a JSON-returning function defined inside the window code. `load` accepts any JSON value. Opening a scenario with given model values builds its document by hand, round-tripping through `scenarioToJson`. Callers already pass around a scenario-document type elsewhere, so the window keeps wrapping and unwrapping. The window and its default scenario should speak that document type: `load` takes a scenario document, and the default scenario lives with the library's scenario code. The window tests need to follow the new signatures.

Today `ScenarioWindow::load` takes a `const nlohmann::json&`. The default document comes from a free `newScenarioDocument()` declared in the window header and returning JSON. Inside `load` the window wraps the JSON in `ScenarioDocument` just to call `readMeasurementSections`. `openFile` parses with `parseScenarioJson` into plain JSON, then wraps it again. The window header includes `nlohmann/json.hpp` only for these signatures. So JSON is the window's currency, and `ScenarioDocument` is a wrapper made on the spot.

I am moving the window onto `ScenarioDocument` throughout. `load` takes a `ScenarioDocument`. `openFile` uses `ScenarioDocument::parse`. The default scenario moves out of the window into the library's scenario-form code, and the header now includes that instead of the JSON header. The `scenarioWithValues` opener currently reads the default into a `Scenario`, overwrites the radiopharmaceutical, serialises it with `scenarioToJson`, and copies the one field across. That becomes a call that builds the default document with the given values and hands its text to the scenario opener. I prefer this to keeping a JSON overload of `load` beside the typed one. Two entry points would let the window drift back to taking unchecked JSON, and the point is that callers go through the same document type files already produce. I also avoid adding a JSON-to-document conversion inside the window.

The tests in this file are the main other thing to adjust. Many tests start from the default scenario and then poke fields such as `voiding.interval`, `administered_activity`, `fill_rate` steps, a diary of voids, or a radiopharmaceutical by library name or standard index. They still need a mutable JSON value for that, so each takes `newScenarioDocument().json()` and edits it, and those loaded directly wrap it in `ScenarioDocument(...)` before calling `window->load`. The loop over workbench scenarios does the same with `item["scenario"]`. Calls through `module->openers().scenario({}, diary.dump())` keep passing text and need no change. Because the window header stops pulling in `nlohmann/json.hpp`, this test file includes it itself, and so does the uncertainty tab test. That test also compares `section().json()` rather than the section directly, since the tab's section is probably no longer bare JSON.

On edge cases, the refused diary is the interesting one. Its voids at 45, 150 and 260 (the last with residual 30) are in order, and the window accepts the document as loaded. Loading it through the typed path must still give an accepted scenario, whose plot point count the test records before the refused row. `load` catches `ScenarioError` from `readMeasurementSections` silently, relying on `openFile` to have already reported it. A document built in a test and loaded directly skips `openFile`, so that path should stay quiet rather than throw. An empty document string in the opener still falls back to the default scenario.

For the expected-value checks, `computed(document, module->standardData())` still takes the edited JSON. The dose text comparison therefore checks that typing the interval into the editor gives the same result as computing from the same JSON. That is exactly the equivalence the refactor must preserve.

The tests should keep pinning what they already pin. An edit to the void interval recomputes the dose and the clock labels. A refused diary row leaves the plots alone. Nothing in the editor shifts under the mouse. A saved scenario reads back, and a failed export keeps the old file. Standards are counted from zero, and the workbench's warnings match the window's for each workbench scenario. If all of these pass unchanged apart from the wrapping, the typed `load` behaves like the JSON one did.